When the number of wings changes, whether through the wing-count buttons or by opening a file, the page tabs can end up laid out wrongly. The tabs of wings 3 and 4 stay where they were or do not appear, and a hidden tab leaves a gap. Every wing count should show its tabs side by side with no gap, each tab whole and clickable.

Right now PageControl::setPageVisible always passes the request to bar->setTabVisible, even when the tab already has the wanted state. QTabBar marks its tabs for a new layout when one is shown or hidden, but clears that mark when asked to show or hide a tab that is already in that state. Wing-count changes probably set every tab's visibility one after another. A redundant call then wipes out the pending layout from an earlier real change, so the tab rectangles go stale. The simplest fix is to check bar->isTabVisible(index) first and return early when nothing changes. That way only real changes reach the bar. Forcing a relayout some other way would depend on QTabBar internals.

The early return also skips showCurrent and the programmatic flag. That seems fine because nothing has changed. I compute indexOf once and reuse it. The test should go through every wing count from every other count, using both the buttons and opened files. For each count it should check three things: the visible tabs start at x 0 and abut each other, each tab lies inside the bar, and clicking each tab activates and shows its page.